Loading a PNG logo that carries an alpha channel does more work per pixel than it needs to. Each pixel re-checks whether the image is gray or colour, and gray pixels are premultiplied three times over. Logos can be large, so this conversion should be cheaper. The output must stay byte-for-byte the same for gray-alpha and colour-alpha images.

Today `PngLogo::convert_alpha` picks a channel count once from `color_type_`. The inner loop, though, still carries the `gray ? 0 : 2` and `gray ? 0 : 1` selections and advances `row` by `channels` on every pixel. For a gray-alpha logo this means `premultiply` runs three times on the same sample and alpha to fill blue, green and red. The format check is constant across the whole picture, yet it lives inside the hottest loop. I can't count on the compiler to unswitch it.

I'll branch on `gray` once per row. The gray path indexes `row[x]` directly, computes the premultiplied value once and assigns it to all three colour bytes. The colour path keeps the stride of 3 and the output order of `row[2]`, `row[1]`, `row[0]`, with alpha last. I could hoist the test above the `y` loop or template on the channel count. A per-row test costs nothing worth measuring, though, and it keeps the shared `scanline` and `row_alpha` setup in one place. The alpha row offset stays `y * w`.

A test should decode a small gray-alpha logo and a colour-alpha logo, including partly transparent pixels. It should confirm that every output byte matches the current premultiplied, blue-first layout.